In a list window, names that differ only in case or in the blanks around them (say "ann", "Ann" and "Ann " written by hand in the list file) show as separate rows. Deleting one of them should remove exactly the row chosen and leave its look-alikes, and any other entry, in the file as written. Otherwise a user loses entries they never picked. The file must also keep tolerating entries that another window added or deleted in the meantime.

Today `Command2_Click` collects the text of the selected grid rows and hands the names to `ListFile::Delete`. `Delete` calls `doc.RemoveKey(section, name)` for each name. A plain name does not say which of several look-alike rows was meant. The key lookup is probably forgiving about case or the surrounding blanks, which would explain why look-alikes go too; I still want to confirm that in `IniDocument`. Either way, a name alone cannot single out one row among several spelled the same.

So a chosen entry becomes a pair: the name exactly as listed, and which occurrence of that exact spelling it is, counting from zero. A `Chosen` helper builds these pairs from the grid's full listing and the selected range. `Delete` then walks the section once and drops the entries whose key and running occurrence count match. It does this inside the existing single `IniDocument::Update`, so the all-or-nothing write under the lock stays. That needs an entry-level removal with a predicate on `IniDocument`, which I have to check for or add. Passing raw row indexes would be simpler, but it breaks if another window has changed the file since the grid was read. Name plus occurrence only counts entries of that spelling, so entries appended meanwhile do not shift it. A name already deleted elsewhere still just matches nothing and is no error, and a section left empty still goes.

The call sites in this test file change to the brace-initialised form. Their names are all distinct, so each occurrence is 0 and the expectations stay as they are. A window-level test should pin down the look-alike case, with "ann", "Ann" and "Ann " ending as only "Ann=2" and "Bo=4". Alongside this, the type list's input box should keep a refused name up for correction, as the other dialogs do.